The source tree is flat: top-level folders like core, files, print, payroll, side and local mix low-level utilities, tax tables, session state and printing. We want them grouped into layers (base, tax, session, records), so that dependencies are clearer. Every include must follow the new layout.

Right now this printing file includes "core/user_error.h", "files/file_io.h" and "print/recorded_document.h" by the old flat paths. Those headers are moving. The user error and file I/O helpers go under base, and the recorded document goes under records/print. "qtprint/qt_page_printer.h" stays where it is. This file has no logic to change. I only point the includes at the new paths and keep them sorted alphabetically, so the records include now comes after the qtprint one. The same sorting rule explains the reordering in the other files, where tax/core/federal_table.h now sorts after base. The reformatting of the letterPdf call in printImageOnPrinter comes from formatting the file again. It does not change behaviour.

Every other file that names a moved header needs the same treatment, including tests and fuzz targets. The build configuration probably also needs to move sources and add include roots. Could I have kept forwarding headers at the old paths instead? That would hide the layering we are trying to make visible, so I won't. There is no runtime behaviour to test here. A full build plus the existing unit and fuzz targets compiling is the check, along with confirming that nothing still includes an old path.